When the explorer's report says how many schedules it ran, there is no way to tell how many of them were really different. Random runs often repeat a schedule they have already tried, so the count overstates coverage. I want the report, and the per-scenario summary line, to also say how many distinct schedules were run. The bounded systematic search should show that it never runs the same schedule twice. Separately, a thread that is still running should count as something open when a scenario asks how many handles are open.

Today `Explore` bumps `report.schedules` once for every finished `sim::Run`, whether it came from the prefix-driven systematic search or from the random strategies. Each run already records its schedule compactly in its choices string: one task code is appended whenever `Execute` had more than one alternative. Given a deterministic scenario, two runs with the same string took the same path. So the string is a natural key for telling one schedule from another. I'd rather use it than compare the `decisions` vectors or hash the trace, which is only built when tracing is on.

Inside `Explore` I plan to keep a set of the choices strings already seen. The `account` lambda adds one to a new `distinct` field in `Report` whenever the insert succeeds. A run with no decision points has an empty string, and it counts once, which is right. The set grows with the number of schedules. Every run already builds its choices string, and the set only keeps one copy of each distinct schedule, so the extra memory stays bounded by the distinct count. The summary printer has to show the new number next to the schedule count. To keep the line a sensible width I will narrow the mode column and the seconds field a little.

The test should pin down the property the systematic search promises: with a preemption bound, `distinct` equals `schedules`. Only `NextPrefix` drives that search, so a mismatch would mean it revisits a prefix. I won't assert anything about the random runs, because repeats there are expected and depend on the seeds.

While I'm in this file, the members of `Run` that other code reads directly (the task, object, handle, decision, trace, choices and violation fields, plus the tracing flag) carry trailing underscores. Elsewhere in the file that suffix marks private state, such as `strategy_` and `preemptions_`, which stay private. These fields are public and are read from `TracedRun`, `PrintViolation`, `Explore` and the free functions. I'll drop the suffix on them so the naming matches their access. I'll do the same for the private `choices_` in `FollowChoices` so it agrees with the rest. The constructor argument becomes `traced`, so it does not shadow the renamed `tracing` member. This is a mechanical rename, but anything else in the project that names these fields needs a look before it still compiles.

`Tracing()` looks unused now, since `Outcome` checks the flag itself. I intend to remove it, but I must check its declaration and any callers elsewhere first.

Finally, `OpenHandles` counts only open handle records. A started thread whose task has not ended is still a live kernel object, so a scenario that checks for leaks mid-run gets a number that is too small. I'll also count every `ThreadObject` in the run's objects whose `ended` flag is still false. `FinishTask` sets that flag when the thread's task finishes. This changes what callers of `OpenHandles` see while threads run, so scenarios that compare against a fixed number probably need reviewing. `CheckEnd` is a separate path: it still looks only at handle records and exit codes.